A register-service fetch shows progress entries only when it runs on the main thread. A threaded fetch, such as one started from the global menu, runs silently: the user sees no download bar and cannot tell whether anything is happening. The owner of a fetch should be able to supply the progress service it reports to, so that a fetch on its own thread can still open, update and close its entries. Existing callers that pass nothing should behave as today: the host's service on the main thread, and no entries anywhere else.

Today TDataFetcher reaches for hostapi::ProgressService::Current() directly in five places. Execute opens the "Register-Server" entry, but only if OnMainThread() holds, and passes the handle to ProgressEntryGuard. WorkBegin opens the "Register-Service Download" entry from the HTTP OnProgress callback and also returns early off the main thread. Work and WorkEnd then update and close through Current(). The guard's destructor likewise calls Current() to close the handle. Because the host's service belongs to the main thread, a fetch on a worker thread never opens an entry.

What I want is to let whoever builds the fetcher hand it an IProgressService. A caller on the GUI thread that starts a threaded fetch can then pass a service that is usable from the fetch's thread, presumably one that forwards to the GUI thread. I will add a constructor argument that defaults to nullptr and store it in a const member. I will also add one private accessor, Progress(). It returns the injected service if there is one. Otherwise it returns the host's service on the main thread and nullptr elsewhere. Every call site goes through it, so the thread rule lives in one place instead of being repeated in Execute and WorkBegin. I prefer the constructor to a parameter on Execute because the OnProgress lambda is installed in the constructor and calls WorkBegin, Work and WorkEnd outside Execute. Having the fetcher own the choice keeps both paths consistent. The default argument keeps existing callers and their behaviour unchanged.

ProgressEntryGuard must stop calling Current() and instead take the same pointer Execute used to open the entry. Otherwise an injected entry would be closed on the wrong service. The guard may receive nullptr, but it only dereferences when the handle is non-negative, and a handle is only opened when the service exists. Work and WorkEnd call Progress() without a null check. That is only sound because FProgressHandle is set only after WorkBegin obtained a non-null service, and Progress() answers the same way for the whole fetch: the injected pointer is const, and without it the answer depends only on the thread, which does not change mid-fetch. I should confirm that Work's unseen opening lines still return when no handle is open. The kilobyte scaling for answers over int's maximum stays as it is.

Beyond this file, the header needs a forward declaration of hostapi::IProgressService, the new constructor, the accessor and the member. The class comment should describe the new rule. Whoever starts a fetch with progress must construct the fetcher with its service. The data module's planned GUI-thread fetch is the likely caller, and the client code that creates fetchers still needs a look.

A test should run a fetch with progress started on the GUI thread and check three things: its entries open, update at least once and close on the GUI thread while the fetch itself runs on its own thread, and every opened handle is closed. A chunked answer makes several progress callbacks likely. It should also keep checking that a threaded fetch without a supplied service shows nothing.